A finite but absurd wavelength or azimuth offset, such as 1e30 nm or 1e308 degrees, is accepted today. It silently ruins every later record: the retardance vanishes so s0 turns infinite, or the rotation is no longer a number and s1..s3 read zero. Such values, and a retardance of none at all, should be refused, with the old setting kept and the caller told.

Today setWavelengthLocked only checks that the parts it needs have arrived and that the derived delta is finite, and setOffset in the header stores whatever it gets. The C interface's setWaveLen and setOffset reject only non-finite input before handing it down. A finite value far out of range passes both. A huge wavelength drives the exponential retardance to zero, so cos delta equals 1 and records divide by zero. A huge offset leaves the rotation meaningless. I'd rather put the checks in the calculator than in the C layer, so every caller gets the same rule. I'll bound the wavelength to kMinWavelengthNm..kMaxWavelengthNm and the offset to kMaxOffsetDeg either way. I'll write the comparisons in negated form so NaN fails too, which lets the C wrappers drop their own isfinite checks. Because retardance can still be zero inside the range, I'll also refuse cos(d) == 1.

setOffset turns into a bool return that is passed up through the processor to the C interface as 0 or -1. Tests should check that the bounds themselves are accepted and that the float just past the maximum, -1, 0 nm with zero retardance, and 1e30 are refused. After a refusal, wavelength and delta must be unchanged.